Two parts of the program decide whether a file is a save's leftover temporary file, named "<name>.~<pid>-<n>.tmp", and whether the process that wrote it has gone. The cleanup after a killed save and the work-folder cleanup in the export area each have their own version of both checks, and the name checks differ: odd names such as a ten-digit or zero process id can be treated one way by one and another way by the other. Both places should follow one rule for the name and one rule for "the writer is gone", so they can never disagree.

Today `LeftoverPid` in this file does the whole job inline. It checks that the entry starts with the target's name, then ".~", and ends in ".tmp". It requires a dash in the middle that is neither first nor last and sits at position 9 or earlier, with digits everywhere else. It returns the parsed pid only when it is above 0 and at most INT_MAX. `RemoveLeftovers` then skips the entry when `::kill(pid, 0)` succeeds or fails with anything but ESRCH. The export-folder code has its own `IsWorkFile`, which splits at the last ".~" and tests the two parts with `AllDigits`. That version has no length limit on the pid and no check against a zero pid. It probably accepts an empty pid or counter too, if `AllDigits` of an empty view is true, which still needs a look. It also repeats the same kill test with the same comment. So the same file name can count as a temporary file in one place and be rejected in the other.

I want one parser that works from the file name alone and one liveness test, both declared in the file-io header so the export code can call them. The parser finds the last ".~" and requires the ".tmp" suffix. It keeps the strict checks already here: the dash position limit, digits only, and pid within 1..INT_MAX. `LeftoverPid` shrinks to a stem check. The entry must begin with the stem, and its last ".~" must sit exactly where the stem ends, so that "other.~…" or a longer name sharing the prefix is not taken for this target's file. After that it hands off to the shared parser. Searching for the last ".~" is right because the pid and counter part can only hold digits and a dash, so a stem that itself contains ".~" still splits at the correct spot. I keep the stem check here and out of the shared parser because the export code only knows the file name and strips the tail itself.

The liveness test keeps the current meaning: the process counts as gone only when kill fails with ESRCH. EPERM from another user's process stays "alive", and I put that reasoning in the comment beside it. The caller still skips its own pid before asking.

The header needs `<sys/types.h>` for `pid_t`. The export file can drop `<csignal>` once it stops calling kill, but this file still calls `::kill` and uses INT_MAX, so its includes stay. Alongside this, the log writer builds its own "problem writing to" text with strerror, and that text should come from the text-document module so "File Not Saved" reads the same everywhere.

Tests should pin the name rule from both call sites. They should check that pid 0, a pid longer than nine digits, a missing counter, an empty pid, non-digits and a missing ".tmp" give 0, that a valid name yields its pid, and that a stem containing ".~" still parses. For the cleanup, a file of a different stem must be left alone, and so must files of the current process, a live process, and a pid answering EPERM.